The classic shades used for frames, grid lines, links and backgrounds are written out as literal RGB values, separately in several files. The same grey or white gets repeated and can drift apart. Each classic colour should be defined once and referred to by name everywhere.

In the StringGrid constructor, the sunken WinPanel frame gets its palette from four literal colours: A0A0A0 for Dark, 696969 for Shadow, white for Light and E3E3E3 for Midlight. The same values turn up elsewhere. The grid parts have file-local constants for line and edge colours (A0A0A0 shadow, FFFFFF highlight, C0C0C0, 808080). The main form keeps its own E3E3E3 light colour, and the link label, help text and description form each spell out the link blue and the red, green and blue text colours. Nothing ties these copies together. I could leave each file its own named constants, but that still lets them drift.

I'll add one shared header of named classic colours and include it in each of these files. In this file, the four palette roles will read Shadow3D, DarkShadow3D, White and Light3D. The values must stay exactly as they are, because rendering should not change. A test or screenshot check should confirm the frame edges and grid lines keep the same pixel colours.